The operator cannot add or delete records in the table grids: the model behind them offers no way to insert or remove a row. A new row should start from the field defaults and count as a real record only once a value is stored in it. If the operator leaves it blank, it should vanish again and never reach the working file or the register's thread. A deleted row should leave the file at once. Whoever shows the grid needs to hear when rows really change. A cell too narrow for its value should be able to show the whole value as a tooltip.

Today TableModel only edits rows that already exist. attach() resets onto an open table, data() answers the display, edit and alignment roles, and setData() stores the value, emits dataChanged and flushes, so a posted value is in the file straight away. There is no override of insertRows or removeRows, so Qt's defaults refuse, and a view or helper asking to add or delete a row gets nothing. The table layer now has insertAt, which inserts a default record, and removeAt, which drops one. What is missing is the model side that uses them and keeps the views in step.

I want the standard QAbstractItemModel calls, so a row helper on the grid can drive them the usual way and begin/endInsertRows and begin/endRemoveRows keep the cursor right. The awkward part is the blank row. If I flushed on insert, every row the operator added and then abandoned would land in the file. So I keep one index, m_untouched, for the added row that has no stored value yet. setData() clears it on the first stored value, flushes, and then reports through onRowsChanged. Removing that row alone only undoes the insert, so I neither flush nor report it. Any other removal flushes and reports. The flush moves into its own helper, since setData and removeRows both use it.

There are edge cases. I allow one inserted row at a time (count must be 1) and none while another added row is still untouched, so there is only ever one index to track. Rows may not move while the table is outside Browse state, because the engine's own pending edit sits on the cursor record. In removeRows I shift or clear m_untouched before beginRemoveRows. The views move their cursor off the doomed row during removal, and if that triggers dropUntouchedRow again it must find the row already gone. If the table refuses partway, say in a multi-row delete that stops early, the view and table may disagree. So I reset the model, forget the untouched row and pass the message on. attach() drops an untouched row first, so a switch of table never carries it along. A public dropUntouchedRow lets the grid throw the row away when the cursor or focus leaves it.

For the tooltip, data() returns the trimmed display text under Qt::ToolTipRole, or nothing when that text is blank. The delegate decides whether the cell is actually too narrow. Around this, the header gains the declarations, onRowsChanged and an include of Status. GoodsGrid wires a GridRows helper and recomputes the article bounds on onRowsChanged.

Tests should pin down several things. An insert followed by a stored value writes the file and fires onRowsChanged exactly once. An insert followed by dropUntouchedRow leaves the file as it was and fires nothing. A second insert while one row is untouched is refused. Removing rows above the untouched row shifts its index. Inserting or removing in Edit or Insert state is refused. attach() discards the untouched row. The tooltip is empty for a blank cell and holds the whole text otherwise.